Starting the program feels slow, and the main window is sluggish to repaint. Today the main shell opens the database, checks the required tables and builds the sizing context one step at a time inside its own creation, so the splash screen waits for all of it. We want start-up to be able to open the database and context on a worker thread while the window is being built, and then hand them to the window. By default the window should still open them itself. Separately, painting the rounded white cards and tinted panels on the main page should cost much less.

Right now FormCreate is strictly sequential. It records the settings file time and clears update leftovers. It then makes a TDM on the program folder, connects it, and checks MissingTables against RequiredTables. Only after that does it create the caption buttons and layout. Then it calls TBaseClass::Create on the DM, sets the global base class, and calls LoadTranslatedNames. Every database step runs on the GUI thread before and between the splash progress steps. None of it depends on the widgets being built.

I want FormCreate to take a context source. I'll define it in the header as a std::function returning std::expected of a loaded context or a reason. Create and CreateAs pass it through and default it to empty. When it is empty, FormCreate falls back to sizing::LoadContext(), which I expect to bundle the connect, the missing-tables check, the base creation and the translated names. The start-up can then launch that work on a worker thread and pass a callable that waits on the result. The database and context steps move after the layout, where the base was already being created. The window then takes ownership of the dm and base from the loaded value, and SetBaseClass still runs on the GUI thread. The header comment's list of steps has to reflect the new order. Because the loaded context now comes from ContextLoader.h, the forward declarations of TDM and TBaseClass can give way to that include.

There are edge cases. An error from the source must still reach the caller as the failure reason, exactly as the old inline errors did. The message text for missing tables now lives in the loader, so I need to check it keeps the database path and table list. A Qt SQL connection made on one thread and used on another is a real concern. The loader tests probably need to check that the connection can be used from the GUI thread after it is handed over. I suspect that is why the base-class tests pull in QThread, QSqlDriver and future. The destructor already resets m_dm after clearing the base class. That ordering stays valid since both members are simply moved in.

For painting, TCardPanel and TTintPanel each turn on antialiasing and call drawRoundedRect over their whole rect. The card also draws a faint shadow outline shifted one pixel down. Antialiasing the full outline and interior is the expensive part. Only the corners actually need it. I'll add PaintRoundedOutline and PaintRoundedBox to PictureTools. Both fill the straight runs as plain rectangles, PaintRoundedBox the interior too, and antialias only the corner squares, clipped, with ceil(radius)+1 pixels per side. The panels call these with the same colours, radius 4 and the same half-pixel adjusted rects. I prefer a shared helper over caching the panels as pixmaps, because the panels resize and the helper stays simple.

The corner clip must intersect with any existing clip, and save/restore keeps the painter state clean for TPanel::paintEvent afterwards. The pixel rect comes from undoing the 0.5 inset, so the straight runs land on the same pixels the antialiased line would have covered. A small box narrower than two corners would make the run rects empty or inverted. Those should probably draw nothing, but it is worth a look.

Tests should pin several things. FormCreate with an injected source uses that DM and base. A failing source yields its message. The default path still reports missing tables. For painting, a rendered card from the helpers should match an antialiased drawRoundedRect pixel for pixel, or within a small tolerance, at a few sizes.